The canvas model is hard-wired to one particular window. It knows six named line arrays (Line1–Line4, ldummy, lkakudo), exactly two named markers, and a fixed red drawing colour for circles. Anything that wants to draw on it has to fit those names, and its comments talk about a "workspace" and a "window's design". I want the canvas to be generic. A program should say how many line arrays and markers it needs, give their starting state, and choose the circle colour. The canvas should then paint whatever it was given, without knowing what the lines stand for.

Today CanvasModel carries the knowledge of one screen. A `Lines` enum names six arrays, a `Marker` enum names Shape1 and Shape2, and `lineArrayCount` is a constant 6. `m_lines` is a fixed `std::array` of that size, and `m_markers` is a fixed array of two. `circleColor` is a static constexpr red. `reset` takes an array of exactly six design lines and zeroes the markers. Every line and marker accessor and setter is typed on those enums. The header comment speaks of a workspace, corner and centre markers, and member 0 coming from the window's design. The model can only describe that one drawing, so it cannot be reused for any other.

The cause is simply that the layout, meaning which arrays exist and how many markers there are, lives inside the model instead of in whoever sets it up. I'll move that into a small setup value passed to `reset`. It holds member 0 of each line array, the markers, and the circle colour. `m_lines` and `m_markers` become vectors sized from that setup, and `m_circleColor` becomes a member with a `circleColor()` accessor. Arrays and markers are then addressed by plain int indices. I add `lineArrayCount()` and `markerCount()` so the widget can iterate without knowing names.

I could keep the enums and just widen them, or template the model on an enum. Either way the model still encodes the meaning of each array, which is the coupling I want gone. Int indices match how `m_lines[size_t(array)]` is already indexed internally. They also let callers like shape code hold a line index directly in their own tables (`LineEnd::line` can feed straight into `setLineStart`). Naming can live in the caller, for example in a layers header that defines the indices.

Edge cases. `reset` must still hide the markers even when the setup supplies them visible, because the old behaviour started with them hidden. So I copy `setup.markers` and force `visible = false`. `reset` has to clear and rebuild `m_lines` rather than assign by position, since the count may change between resets. The full-area `touched` and the `cursorChanged` emission stay. Indices out of range are not checked by `lines()` or `marker()`, which was true of the enum version too in practice. Callers must pass indices below the counts. `LineArray`'s constructor parameter gets renamed from `design` to `first` to drop the window vocabulary. I'm also switching `signals`/`emit` to `Q_SIGNALS`/`Q_EMIT` so the header works with no_keywords builds.

Other code has to follow. The widget's painting loop over `CanvasModel::Lines` must become an index loop in array order with markers painted last, and its circle pen must read `m_model.circleColor()`. It should also drop its workspace-specific object name and the mouse-button numbering helpers that belong to the old form code. The shape-lines code that went through `ws.side(...)` and the enum should take indices directly. Whatever builds the workspace now has to construct the setup with its six lines, two markers and red colour. Other callers of the enum names will probably need a look too.

A test should pin down a few things. `reset` with N arrays and M markers gives `lineArrayCount() == N` and `markerCount() == M`. Markers come back hidden even if the setup marks them visible. `circleColor()` returns the configured colour. A second `reset` with a different count replaces rather than keeps the old arrays. Loading and unloading members still work by int index, and each change still emits `areaChanged`.